The shared base of the configuration pages is still the dialog class CAtDlg, kept under pages/, even though the page framework and main window treat it only as a generic page. The wanted outcome is for pages to be typed by a neutral page base that the framework owns, so the main window, the framework and the tests no longer depend on the old dialog class.

The main window's LoadCurrentPage and StoreCurrentPage take the current page from pages.CurrentPage() as a CAtDlg* and call LoadParams or StoreParams on it. MakeResizable, in another file, also loops over AllPages() as CAtDlg*, and this file includes pages/AtDlg.h for the two calls. Once the framework hands back the new base pointer, these spots stop compiling, or they tie the window to a class it has no need for. In this file the fix is just the include and the pointer type. Behaviour stays the same, since a null current page is still skipped.

Other places need the same edit: the collect page's base class, the static helpers FieldText and StoreText wherever they are called, the preamble conversion code, and the layout and page tests that look for children by type. Tests should still count seven direct-child pages, check that only the serial page is visible and that all pages are disabled, and confirm that FieldText output does not change.